The camp menu's page and step numbers, and the number of rows each book shows, are written out as bare literals in many places: the camp code, the screen tour and several tests. Each copy has to agree with the others by hand. Give them one shared, named definition so that a change to the books' row counts cannot leave the tests checking stale layouts.

In the name-fitting test, the Books case hardcodes ItemRows as 10 and MonsterRows as 12. It scrolls the item book in steps of ItemRows, and it places the monster book so that "▲" and "▼" fall on the first and last rows. Those values only match the drawing code because someone typed the same numbers in both places. The library code has its own private LibraryStep and ItemBookStep enums and its own row constants. The screen tour and the other tests repeat the page 5 / step 4 / step 5 numbers too.

I'm moving all of these into one shared header, camp_page_numbers.h, with the options steps and the two row counts under camp_options. This test then reads MonsterBookRows and ItemBookRows from there instead of keeping a local copy. Scroll stays at 18, because it is a deliberate choice for this test and not a layout fact. What the test has to pin down is unchanged: every ItemRows-th scroll position of every category, and the monster book at that scroll, still fit the longest names. The only difference is that the row counts now track whatever the book actually draws.